`Calendar::nextDate`, and the `SearchDirection` enum that exists only for it, should come out of the calendar API. The search handles only some components: asking for `weekOfYear` quietly gives nothing. It gives up after eight years, and its rule that smaller time fields count as zero while larger ones are free is hard to predict. Rather than keep a partial search that callers may misread, the API should offer only the direct date-building and arithmetic operations, which have clear semantics.

Today `Calendar::nextDate` takes a start date and a `DateComponents` to match. It also takes a `MatchingPolicy`, a `RepeatedTimePolicy` and a `SearchDirection`, and walks forward or backward to the next moment whose year, month, day, weekday, hour, minute and second match. Time components below the largest one given count as 0, and those above it are free. It returns nothing when nothing matches within eight years, or when the caller asks for any other component. The existing test pins down exactly those edges: `weekOfYear` yields nothing, and 2/30 yields nothing. A spring-forward 02:30 becomes 03:00 EDT under `nextTime`, while `strict` moves on to the following day. Those quirks are the problem. The function looks general but is not, so I am dropping it rather than growing it.

I could extend it to more components or lift the horizon, but that turns it into a bigger search engine with more policy interactions. Removing it is smaller and leaves no misleading surface. `SearchDirection` has no other purpose in the header, so it goes too. `MatchingPolicy` and `RepeatedTimePolicy` stay, because the time-of-day setter that resolves skipped wall times still takes them.

Beyond the header, the `nextDate` definition in the implementation file has to go. Any helpers that only it used probably go with it, and that still needs a look. I also need to check the whole project for callers of `nextDate` or `SearchDirection`, and for documentation that mentions them. The `NextDateMatchingComponents` test is deleted outright. The neighbouring tests for spring-forward and fall-back handling and for ordinality stay as they are, and they should still build and pass, confirming that the shared policies keep their behaviour.